The city picker sheet has only a Select tab. There is no way to add a city (or country) from inside the picker. I want a second tab for adding entries, labelled in English or Arabic like the Select tab, using the same backend. On a read-only sheet this tab must not be reachable.

Right now CCityPropSheet holds only m_selectPage. It puts that page on the tab widget as tab 0 and gives it the Arabic flag, the read-only flag and the backend. The page for adding entries, CAdvancedPage, is a separate class. I'll add it as a member next to the select page and register it as tab 1 in the constructor. A member rather than a heap-allocated page follows how m_selectPage is held, and its lifetime is tied to the sheet.

The page should set itself up lazily, the first time its tab is chosen. The sheet already disables the tab strip when read-only, so a read-only sheet never builds it. I'll record that in the member's comment rather than guard it separately. Other things have to change too. OnInitDialog must pass m_bArabic to the add page before anything initialises, and must set tab 1's text through DisplayLabel. RunPicker must hand the add page the same backend. A test should check that a read-only sheet never initialises the add page, and that the Arabic tab label appears.